Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit: a long expectation string in the search command tests, and a `run(...)` call inside a lambda. Other statements are wrapped in a way the formatter would not produce. Aligned trailing comments have also drifted by a column. The layout of these spots should match what the formatter produces, with no change to behaviour or expected outputs, so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

In the search command tests, `RealLogsRobotsAndDownloadTools` has a `leftOut` lambda that calls `run` with the search arguments plus `options` on one overlong line. The `--json` call under it is split across three lines in a shape the formatter would not produce. Further down, `LeavesOutRobotsDownloadToolsAndFailedRequestsOnlyWhenAsked` has an `EXPECT_EQ` on `FoundAndLeftOut(tools.out)` whose expected string pushes the line past the limit. None of this is a logic fault. The code is simply not in formatter-clean shape, probably because these lines were edited by hand after the last formatting pass.

The fix is to let the formatter decide the layout rather than hand-wrap. For the lambda, I break after the `=` so the `run(...)` call fits on its own continuation line. The `--json` call gets the same treatment, keeping the argument list together and moving `options` to the next line. For the long expectation, I move the string literal to a second line aligned under the first argument. I keep the string itself whole and do not split it into concatenated pieces, because the formatter does not split literals and the exact text is what the test asserts.

The same pass touches other files. The record tests need their multi-line expected outputs and a `record(...)` call re-wrapped. The count-options source needs the `--size` usage-error call re-wrapped. The download count tests need a designated-initializer `PanelDownloads`, a `SearchReport` call, a `for` over bad entries, and a block of trailing comments realigned. Nothing semantic moves. Every string literal, argument and comment text stays byte-for-byte the same, so the existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should report no further edits.